Each study pane tab is described in several places that must agree. The tab-to-slot mapping and each slot's built-in factory live in the sub-pane slots code. The "More" menu titles and the list of tabs that every stored order must contain live in the tabs code. Adding a sub-pane with its own tab means editing all of these, and a missed spot fails silently. I want one description per tab that all of these read from. A tab missing from a stored order should still show up at the end of the row.

Today the tab knowledge is split in two. StudyPaneSubpaneSlots keeps its own enum of tab numbers (kFindTab through kNavigatorTab), a switch in tabForSlot, and a switch in builtInFactory, and it derives slotForTab by scanning tabForSlot. StudyPaneTabs separately hard-codes kFirstTab, kGotoTab, a moreMenuTitle switch, and kLaterTabs {7, 8, 9} as the tabs every order holds. Nothing ties these together.

I'll make a single constexpr table of tabs in StudyPaneTabs, in the row's default order. Each row carries:
- the identifier
- the slot
- the label, tooltip and "More" menu title
- the button name
- an optional built-in factory

The GoTo row uses kBibleGotoSubpane and has no factory. factoryOf in the slots code then looks up the table instead of its own switch, and tabForSlot leaves StudyPaneSubpaneSlots for StudyPaneTabs. I prefer one table over keeping the switches and cross-checking them. A compile-time check can then refuse to build if a slot has no tab, or if two rows share an identifier or button name. That is the guarantee I want when someone adds a sub-pane.

The tests need to follow the move. The slot loop should assert two things for every slot: the slot maps to tab 6 exactly when it is one of the go-to slots, and its tab is found in the table. The old range check of 1 to 9 becomes stale once a tab is added. The order test should cover a stored order saved before a tab existed: {9, 7, 6, 5, 4, 3, 2, 1} should come back with 8 appended at the end. This pins that completing an order is driven by the table, not a fixed later-tabs list. The assertion on StudyPaneTabs::button with a null view goes; whether that function keeps that form needs a look. The null-view check on moreMenuEntries stays.